The read-only table grid keeps every row it has ever read. Scrolling a grid to the end of a large table leaves the whole table in the host process's memory, and a large enough table takes more memory than the host has. Browsing should hold memory steady no matter how far the user scrolls. Every row must still read back correctly, including rows the grid has already scrolled past.

Today TableBrowser reads rows on demand through a forward-only RowReader and appends each one to a vector, so `rows_` grows up to the furthest row asked for and is never trimmed. A grid scrolled to the end of a large table therefore holds all of it. The reader cannot go backwards, so if I only cap the store I still have to answer for rows that have been dropped. I'll keep only a window of the rows read last, at most a fixed number (1024), in a deque that is trimmed at the front as new rows are appended. A `first_` index records the row number at the front of the deque. When a row before that window is asked for, I reopen the reader from the start of the table. That means the browser has to keep the DataAccess pointer. Re-reading is slow for jumps backwards, but it is simple and fits the reader interface.

Two edge cases need care. The first: a reference returned by Row() is now only valid until the next call, because trimming the deque can drop the row it points to, so the comment must say so. The second: if reopening fails, for example because the table has gone, Row() must return the empty row and set error(). The test should pin several things down. Memory growth while reading up to the last row stays small. Backward and forward jumps return the right texts. Reading past the end gives an empty row. A table that breaks before a re-read reports the error.